The table-driven option path is the odd one out among the option handlers. Applying an option table, and the plus group's two aliasing switches N19 and N20, hand back a taken/not-taken verdict that the other handlers do not give. Table options should behave exactly like the handlers. They act on the head argument and remove it when their effect takes it, with no verdict for callers to branch on.

Today `apply_option_table` walks the table and skips entries that do not match or whose `accepts` test rejects the value. At the first entry that passes, it returns false if `opt.apply` declines. Otherwise it calls `take(args, separate)` and returns true. It also returns false when nothing matches. `plus_group_option` forwards that bool for N19 and N20 through the N table, and returns false for any other key. So callers can branch on a result the other handlers never produce. That is the inconsistency I want gone.

I could keep the bool and just ignore it at the call sites. But a return value invites exactly the use I want to stop, so I am making both functions void. In `plus_group_option` the null check on `table_for('N')` becomes a plain if.

The behaviour that matters stays the same. The first passing entry still ends the search whether or not its effect takes the argument. A declined or unmatched argument is left in `args`, and a separate value is consumed together with its option. The header declaration and its comment need updating too. Every caller of either function still needs a look to drop its use of the result.

Tests should pin down four cases: a declined option stays at the head, a joined value and a separate value are both consumed correctly, +N19 and +N20 act as their minus forms, and an unknown plus key leaves the arguments untouched.